The Python results from capture and oriented capture report nuclei missing from the mass table only as (A, Z) pairs. When several nuclei are involved (projectile, target, compound nucleus, or those of a reference system), a user cannot tell which role a missing entry played, so can't judge how the 0.0 mass affects the result. I'd like each result to also expose, as `missing_roles`, the role of every entry in `missing`, in the same order, on both result types. The oriented result's `missing` should also carry the same docstring as the plain one.

Right now both `CaptureResult` and `OrientedCaptureResult` bind a read-only `missing` property through their own inline lambdas. Each walks `r.missing` and appends `(number_of(n.A), number_of(n.Z))` tuples to a Python list. Only the `CaptureResult` binding carries the docstring about the 0.0 mass. The oriented one has none. Each C++ entry already carries a `role` field, which I read through `.data()` and `.size()`. That makes it a string_view-like type that Python never sees. So the information exists, and the bindings simply drop it.

Rather than add a third and fourth near-identical lambda, I'll pull the conversion into two templates in the anonymous namespace. `missing_nuclei<Result>` builds the tuple list and `missing_roles<Result>` builds a list of `py::str`. I bind them with `&missing_nuclei<CaptureResult>` and the like. Both docstrings become constants, so the two classes can't drift apart again. I keep roles as a parallel list instead of changing `missing` to triples, because existing callers unpack `(A, Z)` pairs and I don't want to break them. A `role` attribute on a struct would need a new bound type, and two lists indexed together are simpler.

For the string I build it with `py::str(data, size)` and not from a `const char*`, because a view need not be null-terminated. This also assumes the roles are valid UTF-8. They are probably plain ASCII literals like "projectile", but the code that sets them still needs a look. That includes the phrase "of the reference system", which the docstring says may follow the base role. I still need to confirm that wording matches what the oriented and reference-system paths actually produce. When nothing is missing, both lists come back empty.

A test should run a capture and an oriented capture with a nucleus deliberately absent from the table. It should then check that `missing` and `missing_roles` have equal length, that roles line up index-by-index with the expected (A, Z), and that the role strings are the expected ones. It should also confirm that the type stubs or docs listing result attributes, if any, gain the new property.